The simulator always runs a program as a PIC16C84, even when the program targets a 16F84. Programs for the F84s use RAM above 0x2F, and that RAM behaves as unimplemented in simulation. The session should simulate the device the program was built for.

Session's constructor loads the program words, the EEPROM and the watchdog setting into the chip, but never tells it which device the program is for. The chip therefore keeps its 16C84 default, whose general purpose registers end at 0x2F. Pic16c84 now gains a setDevice that switches between the 16C84 register map and the larger F84 map. I call it from the constructor with program_.device, first, before the other setup. I haven't confirmed whether the chip's setDevice needs to come before loadProgram or before a reset. Calling it first avoids that question.

The chip's private decode and its Op enum move out to a shared decoder header, so stepOverTarget can now reach them without going through the chip. stepOverTarget currently checks the raw mask (word & 0x3800) == 0x2000. I replace that with decode(word).op == kCall, which is clearer and stays in step with the executor. A test should pin two things. For an F84 program, a write to 0x40 and a read back must work, and on the 16C84 the same address must stay unimplemented. Step-over must still target pc+1 on a CALL, wrapped at 0x1FFF, and return nothing on other instructions.